The end-to-end script tests type bare script names on the command line, such as once.qvs, loop.qvs, grow.qvs, after.qvs and "hello.qvs one  two". On Linux, a bare name typed at the prompt should now run only a program found on PATH, the way sh does, and never a file of the same name in the current folder. Under that rule these tests no longer start their scripts. They need to name the panel's script through its folder on Linux and keep the bare name on the Windows leg, which still looks in the current folder first. What they check should not change.

These tests write a script into work, start the program with PauseAfterRun=on, and type the script's bare name with Type or host->SendText. They then wait for its output: "tagged 10", "started" followed by a Ctrl+C "User Break", "Out of memory at col " followed by "still here", or Hello with its words. Each of these relies on a bare name resolving to a file in the panel's folder. On Linux that is no longer how a bare name resolves. It is looked up on PATH alone, and the new ChildProgramsE2E test states this rule directly. So on the Linux leg the typed line would not reach the qvs file, and these tests would fail before the behaviour they are meant to check.

The fix is to write the line the way a shell user would, with "./" in front of the name on Linux and the bare name on the Windows leg. I am adding a small InFolder helper in the anonymous namespace that returns the line with "./" prepended unless OnWindowsLeg() is true. It prefixes the whole typed line, so for "hello.qvs one  two" only the first word changes. The arguments still arrive as ["one","two"], and that test's expectation stays as it is.

I considered two other approaches. One was to put the work folder on PATH for these tests, but then the tests would pass only because of their own setup, and they would no longer show how a user runs a script. The other was to change Type itself, but it also carries lines such as cd commands, which must not gain a prefix. Keeping the prefix at each point where a script is named leaves everything else as it is. The Windows leg keeps the bare name because that build still searches the current folder first, and a ".\\" prefix there would test something it does not need to.

The same pattern appears in the builtins test that types b.qvs, so that file gets its own copy of the helper. A shared header could hold it later, but two local copies are fine for now. This should cover every call site in this file: the tag test with its two scripts, the Ctrl+C loop inside its per-script loop, the out-of-memory run and the script after it under the address-space limit, and the words test. After the prefix, each assertion should pin down exactly what it did before, so these tests still check script behaviour rather than name lookup, and the name-lookup rule keeps its own dedicated test.